The drive and memory readouts refresh each tick through a series of separate OS queries, and the order of those queries currently depends on how the compiler orders function arguments. That order differs between architectures. So when a drive query fails partway through a tick, which figure gets the zeros, and whether the unreadable drive is noticed and the view falls back to the root drive, changes from one build target to another. I want the queries of a tick to run in one fixed order on every architecture, and an unreadable drive to be caught on the tick's very first query.

Today `refreshDriveAndMemory` deliberately issues a fresh query for every figure, so no readout is older than the tick. It does this by calling `D()` (which wraps `ReadDiskSpace`) and the `total`/`avail` memory lambdas inline, often as two arguments of the same call. Examples are `divide(D().Used, D().Total)` and `total() - avail()` inside `used`. C++ leaves the evaluation order of function arguments unspecified, and compilers really do pick differently per target. The sequence of OS queries within a tick therefore differs between architectures.

That only matters when a query fails, but then it matters a lot. A failed query reads as zeros, and only a zero whole in a division stops the tick and leads to the fallback to the root drive. The fallback itself probably hangs off `divide` or its caller; I still need to look at exactly where. If the failure lands on a part, the tick carries on with a wrong figure, such as a 0.0 bar or a "0.00 GB" caption, and leaves the selected drive in place. On one architecture the first query of a tick might be `Total` and on another `Used`, so the same failure is caught on one and missed on the other.

I want to keep the policy that every figure is its own fresh query, as the existing comment states, so I am not collapsing the tick into one snapshot of `D()`. That would be the obvious simplification, but it changes what the readouts promise. Instead I will name each figure as its own lambda (`driveFree`, `driveUsed`, `driveTotal`) and route every ratio through one small `share` helper. That helper reads the whole into a local first and only then evaluates the part. Values that used to be call arguments, like the byte counts passed to `composeReadout`, get read into locals before the call. `used` gets the same treatment, reading `total` into a local before `avail`. With that, sequencing is fixed by statements rather than by argument order.

Reading the whole first is the deliberate choice. The tick starts with `m_DDX->setLevel(share(driveUsed, driveTotal))`, so its first query is always a total. A drive that cannot be read at all is then caught immediately, rather than after several figures have already been written with zeros. The memory side gets the same fixed order, even though its failures don't trigger a drive fallback, so the whole tick is reproducible.

For tests, I'll pull the cluster-geometry construction in the fixture out into a static `driveOf` helper so a test can queue successive geometries. The test then fails exactly the Nth drive query of a tick, for each N across the ten drive queries. For each case it checks whether the combo box falls back from index 2 to 1, and which caption, bar or strip marker shows the zero. That pins the order and proves that only the whole positions (queries 0, 3, 6 and 8 in the new sequence) trigger the fallback.

Since the point is cross-architecture consistency, the suite presumably runs under an emulator for other targets. The real-readouts test that shells out to df through QProcess needs a skip there, guarded on `KELVORA_UNDER_EMULATOR`, because qemu-user refuses the clone flags QProcess uses.